GUI tests across the suite wait for windows and menus with Qt's stock exposure wait and stock retry macros, each with its own fixed behaviour. These waits can be flaky or behave differently between environments, such as headless or offscreen runs versus a real display. We want one shared, project-owned way to wait for exposure and to retry conditions, so every test behaves the same and can be tuned in one place.

Right now each test calls QTest::qWaitForWindowExposed directly after show(), and some also use QTRY_VERIFY and QTRY_COMPARE. In the sparkle window card tests this happens in cardKeepsItsWidthWithManyBadges, darkCardDrawsDarkControls and expandedNotesFollowTheWindow. In the release action row test the same exposure wait is applied to a popped-up QMenu. Every call site carries Qt's default timeout and semantics. If the display backend exposes windows late, or never signals exposure, each site would need its own fix. I'd rather put exposure and retry waiting in the existing test support folder, next to EventLoopTurn and IconPixels, as CastwardenTest::waitForExposed plus CW_TRY_VERIFY and CW_TRY_COMPARE. That gives one place to adjust the timeout or platform handling.

Wrapping in a helper is better than editing timeouts at each site, because the behaviour stays consistent and later tests get it for free. The helper still returns a bool, so QVERIFY keeps reporting a failure. A test still fails when a window never shows; the helper only decides how long to wait and what counts as exposed. This file only needs the include and the three call swaps. Its assertions stay the same. The helper itself still needs a check that it works for both top-level widgets and popup menus.